The editor's start-up code and the File > New command each carry their own copy of the steps that centre the view on the map and clear the mark box. They also set the edit mode, tool mode and mouse-button state with bare numbers such as 1, 0 and 99. The two copies can drift apart, and the numbers say nothing to a reader. Start-up and New should leave the view, the mark and the edit state the same way, and the code should say what each state means, with nothing else changing for the user.

Today FormCreate sets MouseButtons to 0 and later EditMode to 1 and ToolMode to 0. It then zeroes MarkState, MarkCorner1 and MarkCorner2 by hand. To place the view, it puts ScrollBar1 and ScrollBar2 at the middle of their range and works out CameraTarget.X and .Z from D1/2+10 and D2/2+10 over each bar's Max. New1Click repeats the same centring and mark clearing almost line for line. The mouse handlers compare MouseButtons against 1, 2 and 4, and compare EditMode and ToolMode against 99 and 9. Nothing ties these numbers together.

I am naming the modes, tools and buttons as header constants: KEditCells, KEditTools, KToolMoveScreen, KMouseNone and the rest. I am pulling the shared steps into CentreView and ResetMark, which both FormCreate and New1Click call. A shared helper is better than keeping two tidied copies, because the start-up view and the New view can then no longer disagree. CentreView has to reproduce exactly what the inline centring did, including the odd half-map target that the old comment describes. Otherwise the first view after start-up moves. In FormCreate, SetTool(KEditCells) takes over from the two mode assignments. I still need to check that it leaves ToolMode at none and touches nothing beyond what those assignments did. I also add a call to ShowSwitches after the grid and other toggles are set. This probably brings the switch display in line with that state, but I need to check it has no side effects at that early point in start-up.

A test should pin down three things. After start-up and after New, the scroll positions and CameraTarget should be the same as before the change. The mark should be cleared in both cases. A left drag with the move-screen tool, and middle and right drags, should still pan or rotate as before.